mavoctl has no way to watch and drive the server, or edit its settings, from a web browser. Its filter commands can add, remove, move and test filters, but cannot change one in place or switch one on and off. I want a `ui` command, taking `--port N`, `--no-browser` and `--idle-timeout SECONDS`, that serves a local page. I also want `filter edit INDEX` and `filter enable|disable INDEX`. Argument parsing must accept the new option and serve the page as well as the shell. The usage text must document all of this so users find it.

Right now ParseArgs copies argv, skipping the program name, into a vector of words. It hands them to CArgs together with a fixed list of the options that take a value. That list is the only thing telling CArgs that, for example, "--timeout 5" consumes the next word. Any new option that carries a value has to be in it, and `--idle-timeout` for the ui command is not there yet. `--port` already is. `--no-browser` is a plain flag, so it probably does not belong in that list.

The browser page will probably need to run the same commands the shell runs, from words it builds itself rather than from argv. So I want a ParseWords that takes a vector of strings by value and owns the option list. ParseArgs then only builds the vector from argv and forwards it. That keeps one option table for both paths. Copying the table into a second parser for the UI would let the two drift apart. I also reflow the list into rows, since it gets longer.

PrintUsage needs two additions. The first is the ui command in the control section. It should say the page is served on 127.0.0.1 and ::1 only, that the printed address holds a secret of this run, and that it ends on Ctrl-C or 10 minutes after the page was closed. The second is in the filter section: `filter edit INDEX` takes the options of filter add except `--position`, and there are `filter enable INDEX` and `filter disable INDEX`. The edit and enable handlers in the filter command file already allow exactly those options, and "position" is left out of edit's allow list, so the text matches them.

A test should pin three things down. ParseWords with "--idle-timeout 30" must give that value back rather than treating 30 as a positional word. ParseArgs must behave the same as ParseWords on argv without the program name. The usage output must contain the ui, filter edit and filter enable/disable lines.